The test HttpClientEndsACrawlingTransferByTheLowestSpeedOrTheDeadline has a parameter line in its `trickle` lambda that runs past the project's column limit, like several other long lines in the same area. It should be rewrapped so the formatting check stays clean, with no change in what the test does.

Inside HttpClientEndsACrawlingTransferByTheLowestSpeedOrTheDeadline, the `trickle` lambda takes `path`, `piece`, `every` and `count`. Its first parameter line, running through `std::chrono::milliseconds every,`, is too long for the column limit, with only `count` carried to the next line. The lambda registers a Get handler on `server_.server()` whose content provider hands out `count` pieces of `piece` bytes every `every`. That logic is fine. Only the layout needs to change.

I break after `size_t piece,` and put `every` and `count` together on the continuation line, aligned under the opening parenthesis as before. That is probably what the formatter would produce, and it avoids a diff on the next automatic pass. Splitting one parameter per line would also fit, but it is longer for no gain. The capture list and the parameter types and order stay exactly as they are, so the test body is untouched. Other files in the same sweep get similar wraps. No new test is needed: this test should still pass as it does now, and the format check should no longer flag the line.